The program can only start as a windowed application. There is no way to export or import the catalogue spreadsheet from a terminal, for example from a script, a scheduled job or a machine with no display. Starting it with a help option or with an option it does not understand also tries to open a window. The program should answer those command lines in the terminal: print usage on request, and report an unknown option with usage and a refusal code. It should run the spreadsheet exchange with no window system at all.

Today main constructs Application straight away, which is a QApplication-based object. It then sets the organisation and application names and goes on into the windowed flow. Every invocation therefore needs a display, even when the user only wants text output. The exchange work in the spreadsheet and terminal modules doesn't need widgets. The only obstacle is that main commits to a GUI application before it looks at the arguments.

So I'll parse the arguments first, turning argv into a QStringList with fromLocal8Bit and handing it to parseCommandLine. Only Mode::Window continues to the existing Application path. Every other mode goes to a separate function that builds a plain QCoreApplication. That function has to set the same organisation "Norvane" and application name "Velmora", so settings and paths resolve the same way as in the window. Help prints usageText to stdout. Error prints the parser's message, a blank line and the usage to stderr, and returns kRefused. Any other mode calls runExchange with the data directory from Paths::resolveDataDir, using QCoreApplication's arguments and application dir path. I flush both streams and call Paths::cleanupTemp before returning, because this path skips the normal shutdown of the windowed run.

I don't want to construct QApplication and then decide, because that already fails without a display. Parsing before any application exists only works if parseCommandLine needs no Qt application instance, which it should be written for. Tests should check that help and unknown options never reach the window mode, and that an error produces the refusal code. They should also check that the exchange resolves the same data directory the window would.